Every script call binds "return", and every method call also binds "this". The engine tries to reuse a slot kept from the previous run of the same function. For "return", begin_call checks the kept slot's name against the constant with an inline comparison. For "this", call_step uses the general name comparison through bind_next. That path is probably slower, and it leaves the kept-or-new decision written out twice. I want both bindings to use the cheap constant check and to share one decision, with script behaviour unchanged.

Today bind_next takes fill->kept. If that slot is missing or same_name says its name differs, it calls bind_anew; otherwise it reuses the slot through take_kept. begin_call copies that logic inline for "return", comparing the length against 6 and using memcmp. call_step goes through bind_next with this_name, so each method call pays for the general comparison. That is probably a character loop, though I still need to look at same_name to be sure.

I will split the decision from the name test. A new bind_known gets a bool saying whether the kept slot matches. It either calls bind_anew or calls take_kept on fill->kept. It needs a declaration in the class next to bind_next. bind_next becomes bind_known with the same_name result. A small template named compares a slot against a string literal, using the array size minus the terminator as the length. It handles a null slot by returning false, which covers the case where nothing is kept. begin_call passes named(fill->kept, "return"), and call_step passes named(fill.kept, "this"). This removes the hand-written 6 and keeps one place that chooses between keeping and making a new slot. I prefer it to giving bind_next a special case for constants.

Behaviour must not move. A test should run functions and methods repeatedly in loops, so that kept slots really are reused. It should also cover a function whose parameter is named this and is called both plainly and as a method. Returns of names found nowhere should still give undefined, and error texts and positions for calls of unknown names should stay the same.